A run that writes several KMZ containers puts each one into place as soon as it is packed. If a later one fails, some containers are already replaced and others are not. We need a way to pack a container fully beside its place and move it in only once every container of the run is written. A container that is never moved in must leave no file behind.

Right now WriteContainer packs into a temporary sibling and renames it over the target straight away through Commit. A PendingFile removes the temporary if anything throws before that. So packing and the move into place are welded together, and a caller with several containers can't hold them all until each is complete. I plan to turn the pending file into a public PackedKmz object. It keeps the temporary path, the target (the container, or the file its link names) and the container path, and its destructor unlinks the file unless it was committed. WriteContainer returns it instead of committing. PackKmz probably commits it at once, while a new PackKmzAside hands it to the caller. A failed rename in Commit should report CreateFileError with the container's path.

Because a held container can fail late, a target that is a directory should fail up front with EISDIR, before anything is written. The test should pack two aside for one path and check that the old content stays until commit. It should drop one and check its file is gone, then commit the other and check the entries. It should also check the file count in the directory at each stage.